Very short tasks are hard to work with in the Gantt chart. A zero-duration task draws as an invisible sliver and cannot be clicked. Tasks of a few seconds are equally hard to hit. Labels are centred on the box and never clipped, so on narrow boxes the duration and group letter spill over the border and neighbouring boxes. I want milestones to show as a visible marker. Thin tasks should stay visible and easy to click. Labels should sit inside a box only when they fit cleanly, and otherwise beside it without running off the visible chart.

Today `TaskBox::paint` fills the box and outlines it when it is wider than the border. Otherwise it fills it green, so a zero- or near-zero-width box paints next to nothing. The labels are centred in a rectangle reaching 1000 points each way and are not clipped, so they simply overflow the box. Hit testing in `GanttView::rowAt` asks `boxRect(row).contains(position)`. A zero-width rectangle contains no point, so such tasks cannot be picked at all. Negative durations also produce inverted rectangles that nothing normalizes.

I want the geometry decisions in `ChartGeometry`, where they can be unit-tested without a painter. `isMilestone` treats a zero duration as a milestone only when the project duration is positive and finite. Otherwise `boxWidth` has no meaningful scale. `milestoneRect` gives a square of `minimumHitWidth` centred on the box, which the painter fills as a diamond. `hitRect` normalizes the box and widens it symmetrically to `minimumHitWidth` when it is narrower. For painting alone, a thin box grows to at least one pixel. I could simply widen the drawn box everywhere, but that would misrepresent durations. Keeping hit area and drawing separate avoids that.

For labels, `labelsInside` takes measured sizes from the caller. It accepts the layout only if the duration stays clear of the border plus a gap on both sides. The group letter sits lower and overlaps the duration vertically, so only horizontal room keeps them apart. It must also clear the left border and end a gap before the duration. If either check fails, `labelsBeside` lines group and duration up on one side, vertically centred. It takes the right side if everything fits there, or if the right has at least as much room as the left. Milestones always go beside. Painting therefore needs the chart's visible left and right in content coordinates. The view passes `-rowInset` and the viewport width minus `rowInset`.

In `rowAt`, widened hit areas must not steal clicks from real boxes. I'll search both candidate rows with exact normalized boxes first, then again with widened ones. The static `paint` overload taking a bare rectangle and task goes away. Any remaining callers, perhaps a drag preview, still need a look.

The test should pin the inside/beside boundary: a box exactly wide enough versus one point narrower. It should also cover a duration wider than the box, a box near the right edge flipping labels to the left, and no room on either side picking the roomier one. In every case the group and duration labels must not intersect, and labels placed beside must not touch the box.